A recorded session captures the fixed clock's step and the random seed, but not the calendar. When it is replayed, the log and the saves carry the date of the replay, so they differ from the original session. A recording should also keep the local date and time at which it began, and its replay should run on that calendar. A hand-written script should be able to set that start too.

Today the script header comment documents two settings, fixed-step and seed. ScriptSettings holds them as optionals, each with its line number, so that a repeated setting can report the line that set it first. There is no way to pin the calendar a fixed clock reads, so dates in the log and the saves follow the wall clock. I'll add a third setting, `start YYYY-MM-DD HH:MM:SS`. It is an optional LocalTime with a startLine, which means including platform/local_time.h. The header comment should say that without it the calendar starts at 2001-01-01 00:00:00. Keeping the value in ScriptSettings means the defaulted operator== compares it along with the other two, and the recorder can write it back out like them.

For bounds I'm using 1900-01-01 00:00:00 to 9999-12-31 23:59:59. The day check has to respect month lengths and leap years, and the time fields must stay within 23:59:59. That is why a leap second read from the system gets clamped to 59 before it goes into a recording's head. The parser should reject a second start line with the line of the first, a bad date, a bad time and trailing words. The session has to record the start and apply it, then clear it when the session ends. Tests should check a recording's head and that its dates replay.